Template names and parent names passed to AddTemplate are only checked for being one word. Other text the level's files cannot hold can still get through, and the template library cannot save it back correctly. AddTemplate should refuse such words in the same way value names and value texts are already refused elsewhere.

Right now AddTemplate only runs IsOneWord on name and parent and throws EMoxError if that fails. Elsewhere in automation, ParseValue calls CheckWord on a value's name. ParseValue and the COG InsertValue path now go through CheckValueText for their data. So a word that passes IsOneWord but is still something the files can't hold is probably rejected for a value yet accepted as a template name or parent. That lets a template be written that won't survive a save and reload. I'll call CheckWord on both name and parent, right after the one-word checks, which means including ClientValues.h. I'll keep the IsOneWord checks first so their more specific messages still come out for the multi-word case. CheckWord then catches the rest.

A few edge cases need a look. Parent can be "none", which CheckWord should accept as an ordinary word. Both checks run before PendingDesc and PendingBox are cleared, so a refused call leaves that pending state as it was. Tests should check that a name or parent refused by CheckWord throws EMoxError and that no template is added. They should also check that ordinary names, and "none" as the parent, are still accepted.